The demo program always shows the widgets in English. The library's texts are becoming translatable, so the demo should be able to show them in another language, such as German. That lets translations be checked visually. The English tour must keep working.

Right now main in the demo parses the pictures, seconds, soak and scratch options, then builds and shows a DemoWindow. Nothing installs a translator, so every string appears in English even now that the histogram items and tooltips go through QCoreApplication::translate. I am adding a "lang" option with a "language" value, defaulting to the system's language per its help text. I build a QLocale from the value and call Corvid_Qt::installTranslator from Translations.h. I probably should not follow the system locale when the option is absent. The picture tour picks entries by their English texts, so a translated UI would break it. That is why I install a translator only when the option is set explicitly.

There are edge cases. If the option names English, nothing needs loading. An unknown language or a missing catalogue should not abort the demo. Instead it prints "corvid_demo: no translation for …; showing English" to stderr and continues. The translator has to be installed after parser.process and before DemoWindow is built, so the first texts come out translated. A test should check that passing de yields German strip titles. It should also check that omitting the option leaves the English texts the tour relies on.